The camera grabber driver keeps its own private helper for asking whether a setting was given in the driver's params, and another driver does the same check inline with raw Python C-API calls. Each copy handles errors and reference counts slightly differently. The "was this key given at all?" question should have one shared answer across the drivers, next to the other setting accessors. Behaviour must not change: presence still decides, so a time-out of 0 or any other given value is still passed on.

Today the grabber has a file-local has_setting that fetches self.attr("params") into a py::object, calls PySequence_Contains on it with the key, throws error_already_set on a negative result and returns whether it was 1. open_params uses it for the open and read time-outs, and open_camera uses it for width and height, so a property is set only when its key is present. The coil driver repeats the same check inline on the params attribute for COIL. The shared kit already has setting, int_setting and the rest, but nothing that only tests presence. So each driver writes its own version, and those copies can drift apart.

I'll add has_setting to the kit beside setting. It reads the attribute through the interned PARAMS name with PyObject_GetAttr, releases the reference after PySequence_Contains, and raises on either failure. I'll also list it in the header's index of setting helpers. Then I'll drop the local copy here and call kit::has_setting at the four places. The coil driver's inline check becomes a call to it too. The other option is to have each driver call setting() and compare the result with None. I'm rejecting that, because it would merge "absent" with "given as None" and break the presence rule the comment here depends on.

Edge cases: a params object whose __contains__ raises must still raise, and so must a missing params attribute. A test should check that open_params passes on a time-out of 0, that it leaves a time-out out when the key is absent, and that width and height are only set on the capture when their keys are given.